Several benchmark programs each carry their own copy of the same two helpers: one that writes a text file and one that cuts the first N statements out of a generated mixed scene. The copies are identical, so any fix has to be repeated in each. The benchmarks should share one definition of each helper, and the files they produce must stay exactly the same.

In this benchmark, writeStatements generates a mixed scene of count * 60 bytes. It then walks forward with find('\n') until it has passed count lines, keeps everything up to and including that newline, and writes it with fopen, fwrite and fclose. The page benchmark has the same logic split in two, as writeText and firstStatements. The page-frame benchmark has yet another writeText. The cut-off logic has a few edge cases: the search starts at at + 1, it stops early if the text runs out of newlines (and then keeps the whole text), and it keeps the trailing newline. Those rules now live in two places and could drift apart.

I will move firstStatements next to generateScene and writeScene in the scene-shapes module, taking a SceneShape so the shape is no longer fixed to Mixed. writeText goes with fileSize in the bench-processes helpers, and its declaration goes in their header. I prefer these two pieces over one combined writeStatements because the page-frame benchmark uses writeText without firstStatements, so it needs the writer on its own. Here the two calls simply chain, and the program still returns 1 if either write fails. The page-frame file needs to include the bench-processes header. This file probably already does, since it uses the timing helpers, but that is worth a check. A test should confirm that firstStatements returns exactly `count` newline-terminated lines and that the written files are byte-identical to the files written before.